The header declares giveCopyBits, which works on an open file descriptor, in a public section, next to openLike, which works on a path. openLike is the one that copying code needs. It already opens the copy, checks that it is a regular file or a folder, and logs a refusal from a disk that keeps no permissions. Two entry points for one rule invite callers to skip those checks and the logging. The task is to leave openLike as the single documented way to give a copy the permissions of its source, with its behaviour unchanged.

Right now openLike opens the path with O_NOFOLLOW, fstats it, and requires a regular file or a folder. It then calls giveCopyBits, which resolves `from` through realPath, stats it, fstats the descriptor a second time, and hands both to copyBitsOf along with keptOut of the source's folder. The full description of the rule (bits per class, less what folders keep out, no wider than `replaced`, no set-ID bits, owner read/write when `writable`) sits on giveCopyBits. openLike's comment only points at it, and so does copyFile's.

I will fold giveCopyBits into openLike. openLike already holds the copy's stat from its own fstat, so the descriptor does not need a second fstat. realPath is called only once the copy fits. The behaviour must stay the same in three cases. First, when `from` is missing or cannot be stat'ed, the copy stays this account's alone and nothing is logged, as before when giveCopyBits returned 0. Second, a copy that does not fit still logs. Third, a failure from copyBitsOf still logs. One small difference: an fstat failure inside giveCopyBits could only come from its second fstat, after openLike's own had succeeded, and now that second fstat is gone, while openLike's own fstat failing still makes the copy not fit and logs, as before. copyBitsOf stays in the anonymous namespace, and its comment should now say it returns 0 or an errno, because that contract no longer lives anywhere else. The full rule moves onto openLike's comment, and copyFile's comment should refer to openLike.

I also need to search the project for any remaining callers of giveCopyBits, probably in tests, and move them to openLike on a path. Tests should pin three things: a missing source leaves the copy's mode untouched with no log; a link at `path` is not followed; and the bits are narrowed by keptOut and by `replaced` exactly as before.